A freshly created device can't draw anything yet. Nothing sets the baseline device states, the viewport, or the 2D batch mode the menus use. The built-in effects are not created and no techniques are selected. The context also has no dynamic object for immediate drawing and no glare billboard. After a device Reset, everything the game had set is lost: render-mode states, the viewport, the world, view and projection transforms, and the ambient light. Shutdown leaves pointers to the context's own objects and its batch arrays behind. Creation, reset and shutdown should each leave the context in a consistent, drawable state.

Today `render_create_device` only goes so far. It reads the caps, records the first device, releases the main texture table and resends the lights. `render_reset_device` restores buffers and effects in registry order, clears the built-in effects' lost flag and resends the lights. Neither one gives the device the states every draw relies on. Nothing fills the two embedded objects, and `embedded_objects[0]` and `[1]` are just initialised storage. After a Reset, D3D puts its states back to defaults, so whatever the render modes, viewport and transforms had set silently vanishes.

On creation I want one ordered sequence. First the default device states and a full viewport. Then mode 27 set to 1, because every menu draws through the 2D batch. Then the built-in effects, then the technique selection. The embedded objects come next, and they have to follow the effects because the glare takes `effects[4]`. Last comes a replay of any modes that were ever set.

I'll reset `lights_on_count` to zero before that sequence, since the new device has no lights switched on yet. `render_resend_lights` still follows.

The dynamic object is flagged dynamic and gets a 20000-vertex, 60000-index buffer. It becomes `context->dynamic_object`. The glare is a four-corner quad spanning -1..1, white, with texcoords mapped to 0..1 and indices 0,1,2,0,2,3. It uses built-in 4, with `shared_effect` set, and has one draw range whose `texture1` is 1001.

For the glare there are some edge cases. The index lock can fail, so I only write indices when it succeeds. I only append the range when `ranges.count` is zero, so a second creation can't stack duplicates.

On reset I reselect techniques, apply defaults, then replay the mode states. The stored viewport is reapplied only if it has a positive width and height and its X+Width and Y+Height fit within the context's width and height. Otherwise I fall back to the full viewport, because a resize may have shrunk the back buffer. I compute those sums in 64 bits so they can't wrap.

The world and view matrices go back through the regular setters. I copy each into a local array first, because the setters probably write into the same context arrays and I don't want them reading from their own destination. The projection is only resent when element 11 is nonzero, which I take to mean a perspective projection was actually set; a zeroed matrix must not be sent. Ambient goes back through `light_set_ambient`.

I could have patched each mode setter to survive a reset on its own. Replaying from `mode_value` and the saved alpha parts is one place and is easier to check.

Other pieces have to move with this. The context needs the new fields: viewport, projection, `mode_value` initialised to -1, the alpha parts, `batch_parked` and `lights_on`. Those get initialised in the construct step. Disabling a light has to remove it from `lights_on`.

On shutdown I clear `dynamic_object` and `current_object`. I also free both `batch` and `batch_parked`, because mode 27 = 88 parks the array there, and reset the triangle count so a later device starts clean.

Tests that count registry objects now see the embedded ones. They need helpers that skip the embedded objects. The failed-creation object test should free the embedded objects first, so that its injected failures hit the test's own object.

Tests should pin down several things. After creation, the dynamic object is set and the glare has 4 vertices, 6 indices, effect 4 and range texture 1001. After a Reset, the viewport, transforms and replayed mode states match what was set before. An out-of-range viewport falls back to full. After shutdown, the dangling pointers are null.